When a joined picture has to be stretched to fill its cell, its last row and column blend with the canvas behind the cell, which leaves a faint seam at the edge. Stretched pictures should keep their own edge colour all the way to the cell's border. Pictures drawn at their own size should come out exactly as they went in.

Right now composeJoin draws each slot with graphics.drawImageRectRect into its cell rectangle. When a picture is scaled, GDI+ interpolation takes samples past the image's edge, so the outermost pixels mix with whatever lies behind the cell. The usual fix is to draw with image attributes whose wrap mode clamps or tiles, so that edge samples stay inside the source. That needs GdipCreateImageAttributes, GdipDisposeImageAttributes and GdipSetImageAttributesWrapMode to be loaded next to the other GDI+ entry points. I plan to put this in a small helper, drawImageSampledInside in imaging/stretched_drawing.h, and not spread attribute handling through the join code. The helper should still return a bool, so the unreadable-picture check after drawing (refuseUnreadablePictures, k < count) works as before. This matters because some decoders read the pixels only at that point.

A test should join a solid 300×200 picture stretched into a 400×300 cell with a 400×300 noise BMP, both stacked and side by side, with no border and zero thickness. Every pixel of the stretched cell should be exactly the yellow. The noise cell should match the source bit for bit, which shows that unscaled drawing is not disturbed.